Opening a "MultipleCDCopy" layout document gives a plain layout document with the generic window, not a copy window. So one source cannot be written to several ticked drives in one job. Such a document should open the multiple-copy window, which follows each drive on its own and offers cancel-all.

Today makeDocument only knows DataDoc, AudioDoc and CDCopyDoc. Any other documentClass, the multiple copy kind among them, falls through to a bare LayoutDocument. Its window is then whatever that base class builds, not the MultipleCDCopyWinCtlr. I'm adding a MultipleCDCopyDoc class beside CDCopyDoc in the header and a factory branch for it. Its makeController override in this file returns a MultipleCDCopyWinCtlr built with kind(), the same shape as CDCopyDoc::makeController. That needs the multiple_cd_copy_win_ctlr.h include here. The header comment says its layout file is a disc copy's, so for now I override only makeController and not the save or prepare hooks CDCopyDoc has. Whether it should share those still needs a look.

The type-name test has to count four classes with operations of their own, not three. The generic save-and-reopen test should skip both copy windows, since they save the drives and images held in their pop-ups. A new window test should check that only the ticked drives get written, that nothing ticked is refused with "No Drives Selected", and that each row gets its own progress line.